Under a software renderer the terrain costs too much per frame, because every cell is sent to OpenGL call by call on every frame, even when nothing about the ground has changed. I want the terrain drawn from compiled display lists, so that a normal frame just replays them. When a crater changes the ground, only the part it touched should be rebuilt, not the whole surface. The image must match the call-by-call drawing exactly. If compiling a list fails, the terrain should quietly go back to being drawn call by call. The old immediate path should stay available as a reference and for benchmarking.

Today drawTerrain does all the work every frame. It builds column and row position tables with gridPositions. Then it walks every cell from i = 0 while i + 1 < w, and j likewise. Each cell gets a begin/end pair of two triangles, and a texture is bound only when it differs from lastBound, which starts at 0. After the walk it draws the normal lines if showNormals is set. Nothing is cached between frames, so the rasteriser is not the only cost: every vertex and bind is issued again even when the terrain has not changed.

A display list of the whole walk would be the obvious step, but a crater would force recompiling all of it. Instead I'll split the walk into strips of rows, each compiled into its own list. TerrainLists, a separate class, will own the strip layout and decide which strips a crater dirtied. Display will only supply a callback that compiles a given row range into a given list name.

To make that work, the loop body becomes drawTerrainRows(terrain, firstRow, endRow, lastBound). The loop starts at firstRow and stops at i < endRow and i + 1 < w, so a strip is exactly the rows the full walk would draw there. The bind-only-on-change logic has a subtle edge. A strip compiled alone must know which texture the full walk would have bound last on arriving at its first row. Otherwise it skips a bind the previous strip made, or adds one the reference never issues. So the entering texture is passed in, and TerrainLists provides it per strip. The whole walk is simply rows 0 to w - 1 entering with 0.

The normal lines move out into drawTerrainNormals and stay call by call after the lists. They are a debug toggle, and compiling them would mean recompiling whenever showNormals flips. buildList reports failure, and the first failure clears terrainListed. From then on drawTerrain falls back to the direct walk, guarded by width >= 2 so that w - 1 cannot underflow. drawTerrainImmediate keeps that path as the reference the lists must equal. The header needs the new members, and the class comment should say Display also deletes its lists. The benchmark gains an immediate variant and a crater run.

Tests with the fake GL should check three things. First, that executing the lists yields exactly the same call sequence as drawTerrainImmediate, including binds at strip boundaries, on a terrain with several bands and a row count that isn't a multiple of the strip height. Second, that after a crater only the covered strips get a new glNewList. Third, that a GL error during compilation leaves the frame drawn call by call, reported once.